Running a calculation can go wrong without the user being told. If the data file's name ends in a blank or is too long, the calculation program trims or cuts the name it receives and quietly works on a different file. Results are read using the point count of the table on screen, which may no longer match the file that was actually run. A calculation that hangs cannot be stopped. Names the program would alter should be refused with a clear message, results should use the program's own point count, and a slow run should be stoppable.

At present `nombreDeEjecucion` checks that the file lies directly in `dirdatos` and ends in ".qvd". It then keeps the remainder as `nombrebase` without further checks. `Calculo::ejecutarCalculo` deletes the old ".res" and ".scs" and starts the engine. `motorTerminado` accepts the run once `mensajeFallo` sees both files. Nothing records how many points the engine read, so the curve is probably read with whatever count the table holds. The launcher's only outcomes are "not started", "ended abnormally" or the file checks. There is no path for a run the user cuts short.

The name problem comes from the engine. It drops trailing blanks from its argument and truncates it to a fixed width, so "X .qvd" or a very long name makes it open a different file. I will not guess at those rules here. I use the shared `curvifit::nombreDocumento` and compare its output with the name I would pass. If they differ, the name is refused. I convert with `toStdString`, which yields UTF-8, so the limit counts bytes as the engine does. That means 51 "ñ" are too many even though 100 ASCII letters pass. The message cites `curvifit::ANCHO_ARGUMENTO` and points the user to "Guardar como...", since renaming is the only fix.

For the point count, I do not take the number from the table, which may have been edited since the file was saved. The engine writes result/NAME.json with a "points" array, so its length is the count the engine really used. `puntosDelResultado` parses it with exceptions off. It returns nullopt when the file is missing, is not an object, or has no "points" array. Because the json is now part of a result, it joins the files deleted before each run. Otherwise a stale json from an earlier run could pass as fresh. When the engine otherwise succeeds but the json is unreadable, the run fails with a message naming the path. `ResultadoCalculo` gains `resultado` and `puntos`, and the code that reads the curve must use `puntos`.

For slow runs, the launcher probably needs a timer that emits `tardando` after `espera()`, plus `detener()` and a `detenido` flag in `ResultadoLanzamiento`. I connect `tardando` to a yes/no question that shows the wait in seconds and call `detener()` on yes. `mensajeFallo` checks `detenido` before `terminoBien`, because a killed process would otherwise be reported as an abnormal end. Tests need a setter such as `ponEspera` so the question comes up after milliseconds.

The main window should change in step, and that work appears to belong to the same effort. It should refuse titles the data file cannot hold and warn before a save that would drop points from a file loaded with more rows. It should also refuse to open files that are not regular files, or that are huge. The fake engine in the tests must also copy H2.json, or every success test will fail.

Several tests are needed. One checks that a 100-byte name passes, while 101 ASCII letters, 51 two-byte letters and a trailing blank are refused, the blank with an empty `nombrebase`. Another blanks table cells and checks that a coefficient still matches the 20-point result. A third checks that an old H2.json is removed and that its absence is reported. The last runs a sleeping engine with a 50 ms wait and answers yes. It expects exactly two messages, a SiNo question and one mentioning "detenido", and expects Execute to be enabled again.